When the program starts for the first time with both the German and the English resource module installed and no language set, it speaks German but writes language 0/0 to the configuration. The file should record German (7, main variant 1), so the next start and anyone reading the file find the real language.

Today `SpracheDerResModule` sorts the matching module names and passes the first one to `GetSpracheVonResDatei`. "Varmtext.so" sorts before "Varmtexteng.so", so the German module wins. Its title carries no language code, so the lookup finds no known language and returns 0. The app then falls back to the German row for its texts, but the config gets written as `lang_pri=0`, `lang_sub=0`. The profile-write test currently expects exactly that. The running program is right, but the stored setting names no language.

I want the module's language found before anything is written. The language table already knows every module it names, so I ask it first. Only if it has no answer do I fall back to reading the module's title. I prefer this to special-casing 0 at write time, because then nothing downstream has to treat 0 as meaning German, and modules the table does not name keep their current path.

I also need to update the expectations that assumed 0: the name-sorting test now expects 0x0407, and the profile test expects 7/1. The new first-start test should pin down four things: primary language 7 and sub-language 1, a German text such as 3140 resolving to "Wärmepumpe", exactly those three lines in the config, and no message box.